The application life-cycle tests check that the app starts, restores and saves its state, and answers the framework's questions. They do not check that the device controller actually runs as part of the app. We need a test that boots the application with a simulated controller plugged in. It should confirm three things. The controller is found and queried for its identity without any user action. Its MIDI ports are released when the app shuts down. The device's serial number and connection status end up in the saved state. This guards the wiring between the shell and the device layer.

Right now the life-cycle tests build the application object, call initialise and shutdown, and inspect the saved-state file in the temporary home folder. Nothing exercises the device controller's supervision inside the real app. A regression in how the app owns, starts, or closes the controller would go unnoticed. The device controller has its own tests, and there it is driven tick by tick through timerCallback. That proves the controller works alone, but not that the app starts its once-a-second check or closes it at shutdown.

I'll reuse the doubles the device tests already rely on. InMemoryMidiPorts is installed through MidiPortAccess::ScopedUse. A SimulatedController is plugged into those ports. UsbBus is reset. MessageLoop turns the loop. Calling the timer by hand would be the easier route, but it would defeat the point. Instead I run the message loop until the simulated controller has seen exactly one identity request (countRequests with 0x02, 0x7F). Then I wait for the ports to finish delivering, give the loop a further 100 ms to settle, and expect six open ports. After app.shutdown() the count should be zero, which pins down that shutdown really closes them. Once the app object is gone, I load the saved state and check the DEVICE child. Its serialNumber should be "QO1-000042" and its connectionStatus should be 2. This assumes the simulator reports that serial and that 2 means connected; I should confirm both against SimulatedController and Device::ConnectionStatus.

The file needs the includes for the doubles, the simulator and the message loop. While editing, I'll also tidy the spacing of the negation in the schema-version test to match the house style, which doesn't change what it checks.